The previewer's web UI has no way to view or set the throttle lever position, even though it exposes altitude, airspeed and ground speed. Also, browsers' automatic favicon requests end in an error response, which adds noise to the logs. Add a throttle control and answer favicon requests quietly.

Previewer::Controls builds its list from number(...) entries, some bound to a variable through token(...), for example altitude through VarAltitudeMeters with a feet conversion, and airspeed through VarAirspeed. Throttle is not in that list, so it can't be read or changed from the page. I'll add a number control bound to token(VarThrottleLever) with range 0 to 16383, step 1, and a "0..16383" unit label, since the raw lever value fits that range better than a percentage. I'll put it right after airspeed. A test should check that the control lists that range and that a write reaches VarThrottleLever.

In Handle, any path that isn't a route goes to FindWebAsset. There is probably no favicon asset, so /favicon.ico ends up as an error. I'll handle that path after the route check and before the asset lookup, returning 204 with the image/x-icon type and an empty body, instead of shipping an icon file. A test should check that /favicon.ico gets a 204.